The tactical map pictures come from a hard-coded list of missions, with each mission's cell size and patch count guessed separately. They shade every map with the default height function. A mission written with its own height field, cell size or size therefore gets a map that does not match its actual ground. The maps should show each mission's ground exactly as its terrain was written.

Today the map code walks a fixed list of four missions and rebuilds each ground in GroundOf from mission-name comparisons. It picks the drill cell, the landing cell and the landing patch count by name, and it always calls vnMODELS_TerrainHeight. That duplicates knowledge that vnMKCONTENT_MissionTerrain already has: the cell size, the patch counts and the optional height function it was given. Any mission with a custom height or a new size drifts out of sync. Rather than extend the name table, I'll have the terrain writer record each successful write in a file-local vector. Each record holds the mission, cellSize, the larger of patchesX and patchesY, and height. I'll expose the records through an accessor. A failed write records nothing.

The maps then iterate those records in write order. Where the stored height is null, they fall back to vnMODELS_TerrainHeight. This depends on the maps being written after the missions, which probably needs checking in the content driver. It also drops the per-mission header includes. A test should write a terrain with a custom height and a non-default cell size, then check that its map picture follows that height and spacing. It should also check that a failed write produces no map.